When a battle's edges are swapped, with the Axis owning the west edge and the Allies the east, the editor's unit placement puts each side on the enemy's edge. New units should start on an edge their own side owns, so that swapped setups are not placed backwards.

In `PrepareUnitPlacement`, when there is a battle but no operation, each side's placement edge comes from a chain of checks on `edgeOwner`. The Axis tries east, north, then south, and the Allies try west, south, then north. The last fallback is the side's usual edge: east for the Axis, west for the Allies. That fallback never looks at the one edge left unchecked, which for each side is the far edge. So with west owned by 0 and east by 1, both sides fall through to each other's edge. I'll change only the final fallback: kWest for the Axis and kEast for the Allies. Each chain then goes from the usual edge round to the far one.

The fallback is not checked against ownership. A side that owns no edge at all now lands on its far edge instead of its usual one, and I should keep that in mind. The test needs to pin down two cases. With swapped edges, PlacementEdge gives 0 for the Axis and 2 for the Allies, and new units sit at x 5 and width − 5. With the Axis owning north and the Allies owning only east, the Axis goes north and the Allies go east.